Multi-frame raw pictures do not round-trip through theme export and import. When a firmware description gives a picture a frame count, such as count="3", the bytes after the first frame belong to that picture's later frames. Export should write one bitmap per frame. The index line should record the count and the base filename. On import, every frame file that exists should be written back into its slot. If one frame file is missing, that frame should be left untouched, and the import should not count it as skipped or fail. Themers often edit or drop single frames.

The existing road tests for raw pictures check a single-frame round trip: they export a picture to a BMP and import it back byte-for-byte. A picture with a count attribute in the .rxt description covers several consecutive frames of the same size. I need to confirm whether export writes only the first frame and whether import puts only one frame back. If the count is ignored, frames 2 and 3 never leave the image, and a themer's edits to them are lost. If the count is honoured on export but import expects every frame file, then removing one frame would probably make the whole picture skip or error.

The index line should keep one entry per picture. It holds count="3" and the base filename "Raw pictures\Tiles 12 bpp.bmp". The files on disk take the suffixes _1, _2 and _3. This keeps one index line per tree item, so lastIndexLines stays one-to-one with the checked pictures. The importer then derives the frame names from the base name and the count. I prefer this to writing three separate index lines, because the tree shows the picture as one item, and separate lines would leak the frame split into the selection model. On import, I treat a missing frame file as "leave those bytes alone" and not as a skip. A skip would drop the picture as a whole, even though frames 1 and 2 are valid.

Edge cases: count absent or 1 should keep today's single-file naming, and I need to check that the suffix scheme does not change the existing tests. The importer has to compute each frame's offset as the picture offset plus the frame index times the frame size. It must also not overrun when the description's count goes past the image, which still needs a look in the description parser.

The test edits the demo .rxt to add count="3" to "Tiles 12 bpp" and exports from a changed firmware with only that picture checked. It asserts the single index line with count 3 and the three files, then deletes frame 3. Next it opens a fresh original firmware, imports the folder, and expects no skips. Frames 1 and 2 must then match the changed bytes. Frame 3, at the offset plus twice the size, must still equal the original bytes.